The launcher's end-to-end tests have a few weak spots. A launcher stopped in the middle of a model pull is only checked for not logging the finished download. Nobody checks that it also leaves no record in its data folder claiming the model is the active one. The crash-recovery test can pass when the next start never reaches choosing its backend port. Reading "the log since" a point can be inconsistent while the log is still growing. The same log lines are also spelled out by hand in several places. The tests should check what they claim and stop being flaky.

The stop cases in `LauncherStop` describe each way of ending a run. Each `StopCase` can name a line the interrupted step must never log. For `TerminatedMidPull` that line is "Descargando el modelo - 100%". That shows the pull did not finish, but not what the launcher left behind. A stop mid-pull that still writes `ollama/active_model.txt` would mark a half-downloaded model as active for the next start. The log check alone cannot catch that. I want each case to be able to name a file of the data folder that the interrupted step would have written. The test then asserts that the file does not exist under `run.data_dir()` after the stop. The field defaults to null so the other cases are unchanged, and only the mid-pull case sets it for now.

In `LauncherCrash`, the ordering check compares the position of the stop_left_runs line with `log.find("Puerto backend elegido: ")`. If that line never appears, find returns npos, and any real position is less than npos. So the comparison passes when the setup never ran. I'll look up the port line first, assert that it was found, and only then compare. The soak program has the same blind spot in its wait for that line: it casts the wait's result to void. I'll count that case as hung there so both places agree.

`log_since` calls `run.log()` twice: once to take the substring and once for its size. `log()` probably reads the file each time, and the launcher keeps writing while tests poll through `logged_since`. The two reads can then disagree. If the size comes from a longer read than the text it is applied to, `from` can exceed the shorter string and substr throws. Even without a throw, the result mixes two snapshots. Reading the log once into a local and using that copy for both the bound and the substring fixes it.

The constants `kFirstSplash` and `kRuntimeReady` are declared only near the crash tests. Earlier tests, such as the early-close test and the EditorShown branch of the stop test, repeat the same literals. If the launcher's wording changes, some copies could be missed. I'll move both constants up beside `kNoEngine` and `kLoading` and use them everywhere.

`RuntimeOnPath` has apparently moved from a public `folder` member to an accessor. The two tests that build paths from it, the hold file for the held pull and the models folder of the already-running runtime, need to call `folder()`. I should check the support header for any other users of the old member.

The new assertions are the tests themselves. The mid-pull stop must leave no active-model record. The crash test must fail outright if the next start never chooses its port. The log helper must not throw or splice two reads while the launcher is still writing. I should also confirm that `ollama/active_model.txt` is the right relative path under `data_dir()`. Otherwise the negative check would pass for the wrong reason, so I'll check where the launcher writes it on a completed pull.